On the Chromium backend, asking for a page mirror returns the probe's raw text as-is, not the XML mirror document that callers expect. The request should produce that XML document so Chromium-based pages can be consumed the same way as everywhere else.

Right now CChromiumProbe::RequestMirror calls the probe's mirror(a, b) function with the two reserved integers. It then hands back whatever Text() pulls out of the result. The in-page script probably emits a compact record-style serialization rather than XML, likely because that is cheaper to build inside the page. So the string that reaches callers is not in the format they parse. I could make the page script produce XML itself, but doing the conversion on the native side keeps the injected probe small. It also lets the formatting logic live in one shared place, a MirrorXmlFromRecords helper in a new mirrorrecords module, which I include here.

The call to CallProbe and its arguments stay the same. Only the final return wraps Text(...) in the converter. I still need to check that the records format the probe emits matches what the converter parses. I also need to know how the converter handles an empty result or text it cannot parse. A test should feed representative record text, including empty and nested cases, and pin the exact XML produced.